When several command-line problems occur together, nothing pins down which one the tool reports. The option checks are now split into per-area pieces: how files are read, what a run writes, and so on. That leaves the reported message liable to shift silently if their order changes. The precedence should be fixed and tested: first the bad argument in order, then the report requirement, output files, column options, and finally input-format options. That way users get a stable, predictable error.

The usage-error test table covers one fault per case, such as an invalid delimiter, or --no-header with --format pairs. Each check has its own message, like "--plot takes one input file only", "--train needs --report", or "--expr needs --calc too". With the checks spread across feature pieces, every piece has its own Check function. The outputs check tests plot, save-as, figure and save-as-exact in that order before checking --figure-size against --figure. The input check returns the first table option given with --format pairs, column options first. Which message wins when faults overlap depends on the order in which these pieces run, and no case pins it down.

I am adding cases that combine two faults each, and I state the intended order in a comment. An unknown option beats --help, and a bad --max-pairs value beats later checks. The report requirement beats the one-file rule for outputs. Within outputs, the one-file rule beats --figure-size without --figure, and --figure beats --save-as-exact. Outputs beat the column checks, and the column checks beat the pairs-format table check. That includes the --expr header-name complaint under --no-header, which wins over "--expr applies to … not to --format pairs". I test through the existing parameterized suite with exact message text, so any reordering fails loudly. Whether the column checks really run before the input piece's Check still needs a look in the code that sequences the pieces.